The channel trim buttons ("TRY OUT", "PROGRAM", "CANCEL") still talk to the unit on their own, unlike the other areas that now go through the shared supply object. Route them through it as well. The selected channel's box should show plainly whether the unit confirmed the count, refused it, or never answered. Cancelling should still resend the accepted count without changing any display.

Today `btn_UPDATE_Click` sends the edited count of the selected channel. `btn_CANCEL_Click` puts the accepted count back into the edits and sends it again without reading the reply. Both probably drive the exchange directly, the way `DacSettingsArea::readSetpoint` used to. The setpoint, readback and identity areas now ask `core::Supply` and show what it reports, so this area is the odd one out. It also has no stated rule for what its box shows per outcome. I'll send "TRY OUT" through `Supply::program` and "CANCEL" through `Supply::revert`, and document that in the header.

The box says "Not Set" until the unit confirms, "Invalid" when the unit refuses, and "No Comms" when no answer arrives. `revert` probably now reads the reply, but nothing shown depends on it, so cancel must leave every display alone. "PROGRAM" stays as it is: it transmits, and the edit becomes the accepted count whatever came back.

Tests should feed each reply kind and check the box text for each one. They should also check that a cancel's answer leaves the displays untouched.